After a buy-in, a stand-up or added chips, a table asks for the user's balance but gets only the cashier's cached figures, so tables can show stale money. Each such request should also fetch fresh balances from the server and update every open table. Tables should also get a "ConfirmLeave" option.

Today View_GetUserBalance stores the currency id. When the user is logged in, it sends GetBalanceXML, which is built from the Balance hook, and otherwise it calls ShowLogin. Nothing asks the server for new numbers, so the view sees whatever the cashier last heard. Balance fetching belongs to the cashier, not the process module. So I am adding a RefreshBalance std::function next to Balance in the hooks. CashierLinks::Attach sets it to call TCashierModule::RefreshBalances, and Detach resets it to nullptr. That follows the pattern Balance already uses, so the process module does not learn anything about cashier internals.

The handler answers at once with the known values and then triggers the refresh. The server's reply probably reaches all tables through the cashier. If no cashier is attached and the hook is empty, the handler only answers. When the user is logged out, it shows the login and returns without refreshing. Separately, TableOptionNames grows to 8 to hold ConfirmLeave, and its definition has to match. A test should show that one getuserbalance produces one immediate reply and exactly one refresh call.